The crossroad model has no way to answer the run-time questions that vehicles ask while deciding whether to move. Those questions are whether a vehicle may enter now, whether its path must yield, whether its lane leads uncontested to its exit, and whether the crossroad is empty. Without these answers vehicle decisions cannot respect right of way. The questions must be safe to ask concurrently.

Today the Crossroad header exposes only construction and lookup: adding paths, pathsFrom and randomPath, while addTo, which builds the conflict records, is private. Vehicles decide in parallel, so they need queries that only read. I am adding four const tests: isUncontested, hasConflicts, mayGo and isAreaFree. mayGo combines the right-of-way helpers, including exitHasRoom and the conflict-clearance checks. With a semaphore it requires green for the entry's way, plus room on the exit and clear signalConflicts. Without one it checks the plain conflicts, crossing paths and exit room. Because none of these parts has side effects, short-circuiting gives the same answer.

I need to watch some edge cases. A null vehicle gets false. A Mixed crossroad, where road lanes meet tram tracks, is never uncontested. isUncontested must also require that the entry's single path goes to the asked exit, not just any path. Tests should cover an entry with two paths, two entries feeding the same exit, a red signal, and an occupied path cell making isAreaFree false.